The file-reading fuzzer never makes the line buffer grow on its inputs. The reader starts with room for a piece plus a fixed few kilobytes of cut line, and the fuzz inputs are small. So the growth path, where a line cut by a piece has to be moved and doubled, goes unchecked against the in-memory reader. The fuzzer should reach it with short lines too.

Today the fuzz target picks a piece size of 1 + size % 61 and compares readCardSetFile against readCardSetDocument. LineSource::refill sizes its first buffer as piece_ plus a hard-coded 4096 bytes for the start of a cut line, and only doubles it once a kept line and a piece no longer fit. With inputs this small, the 4096 bytes of slack mean the doubling branch is probably never taken. The copying of the kept bytes into the grown buffer then goes unchecked.

I'll make that starting room a parameter of readCardSetFile, with the current 4096 kept as the default so other callers don't change. It also needs to be passed through LineSource and clamped at zero. In the fuzzer I'll derive it from the input as size % 7, which keeps it tiny and sometimes zero, so that lines of a few bytes already force growth. I vary it per input instead of fixing it at zero so that both tight and slightly roomy starts get covered. The fuzzer still aborts if the outcome differs from the in-memory read: the ok flag, the resulting set or the messages. The unit tests should also pin down room zero and room one against the memory result.